Our tests and some UI code still spell every string literal with QStringLiteral(...). Long chains of these, such as the expected error text built from a prefix, a native path and a suffix, break across several lines and are hard to scan. We want every literal to use Qt's modern, shorter QString literal spelling, consistently across the code base. Behaviour must not change. Non-ASCII literals such as "Jörg", "Düppel", "Übung" and "München" must keep producing exactly the same QString. Assertions that used to wrap should fit on one line where they now can.

Right now the UI support tests build every QString literal with QStringLiteral: the ClickLabel name and caption, the " " text sent with a space key press and with the repeated key event, the native-separator paths, the text expected from the problem formatter, and the name and game-text round trips. The same macro runs through the form and mission window tests and through the save/load panel's constructor. It works, but it is heavy. The expected problem message takes three wrapped lines, and the two fromPath checks each take two.

The project probably targets Qt 6.4 or later, so the Qt::StringLiterals namespace is there. Its u"..."_s operator gives a QString built at compile time, which is what QStringLiteral gives. So I can swap one for the other with no runtime difference. A more local using-declaration for just the operator would also work, but putting `using namespace Qt::StringLiterals;` at file scope is the idiom Qt's own docs use. I'll put it after the includes in each file I touch, and in the panel's source just before `namespace sortie::ui` opens. I could also reach for QLatin1String or QLatin1StringView for the ASCII cases, but then the same file would mix literal types, and the non-ASCII names would still need something else. u""_s covers all of them the same way. I'll leave the existing QLatin1Char('\n') splits in the mission test as they are, since they aren't QStringLiteral uses.

The non-ASCII literals are the case to watch. "/home/j/Spiele Jörg/EAW", "W-Düppel", "Dü", "saved as \"Übung\"" and "No picture for \"München\"" are UTF-16 literals with u"" and were the same with QStringLiteral. Because the source file is decoded the same way, the code units come out identical. Escaped quotes inside a u"" literal behave as before. The byte-string arguments, such as "W-D\xC3\xBCppel" and the Latin-1 "D\xFC", are plain char literals passed to fromNameBytes, fromGameBytes and fromMessage. They are not QStrings, so they stay as they are. The same goes for std::string expectations and the u8 filesystem paths. The QKeyEvent constructor and QTest::sendKeyEvent take a QString for the text, so u" "_s fits straight in.

Once the code is shorter I'll reflow the wrapped assertions. The fromPath comparisons and the label9 startsWith check now fit on one line, and the fromProblem expectation and the Label27 addWidget call in the panel each shrink to two lines. I'll let clang-format decide the final breaks so the layout stays consistent.

Besides this test file, I need the same treatment in the Form1 test, the mission window test and SaveLoadPanel. That means the object names, the style sheet, the labels, the button text and the rest of the panel's literals. I should also grep for any QStringLiteral left elsewhere in the project, so the spelling ends up uniform and doesn't stop halfway.

No new test is needed. The existing assertions already pin the behaviour, and they now check both sides through the new literal. namesAreNotLatin1ButGameTextIs, aNameTheEncodingCannotShowStillGoesBackUnchanged and pathsAreShownWholeAndNativeWithoutATrailingSeparator are the ones that would catch a wrong encoding of a non-ASCII literal. pathsAreShownWholeAndNativeWithoutATrailingSeparator also covers the concatenated message. The widget tests comparing label and list text check that the panel and forms still show the same captions. Running the whole suite unchanged, and seeing it pass, is the check.